Two problems in the Bode grid code. Far to the right of a picture, XToFreq computes a frequency too large for single precision and narrows it anyway, so the result is undefined. It should come back as infinity. Also, the 20 dB-per-decade slope on the grid is worked out inline by the filter validity test. The asymptote drawing needs the same figures, so they should come from one place in the grid code.

XToFreq maps X to an exponent, raises 10 to it in double, rounds half to even to two places, and casts to float. Far enough right, the double exceeds the float maximum, and that cast is undefined rather than a clean infinity. I check against std::numeric_limits<float>::max() before narrowing and return infinity above it. Frequencies here are positive, so only the upper bound needs a test. The filter-code file gets a similar signed guard for its gain conversions, and the model's Result now checks the double's magnitude before casting, so the same rule holds everywhere.

IsFilterSetValid computes s from HLineY at dB0Index, HLineY at the 20 dB line, and the X[9]−X[0] span. The asymptote code wants the same numbers. So I add SlopeGeometryOf on the grid, returning X0, D, H20 and s = H20/D, and the validity test just reads .s. One thing to check: the old code divided in double and narrowed once, while the new struct holds float fields, so s may differ in the last bit. The grid test should pin X0 = 600, D = 2753.75, H20 = 840 and s near 0.30504.